The sign-extension test for the LFSR cipher writes its keys as two adjacent string literals, only so that a hex escape does not swallow the letters after it. The formatter spreads such pairs over several lines and they become hard to read. Each key should be a single literal holding exactly the same bytes.

HighKeyBytesAreSignExtended builds keys like "\x01\x02\x03\xF0" "bcdefghi". The split is needed because a hex escape keeps consuming hex digits, so "\xF0bcdefghi" would read "bcdef" as part of the escape. The formatter pass that runs over these tests probably breaks such concatenations apart, as it does with "a\x7F" "b" in the MIME test. I want one literal per key without changing a single byte.

For 0xF0 I use the octal escape \360, which is 240. Octal escapes stop after three digits, so the "b" that follows stays a separate character. 0x70 is just the printable 'p', so that key becomes "\x01\x02\x03pbcdefghi". I check each remaining hex escape: the next character must not be a hex digit, and here it is always a backslash or 'p'. "abcdefghijk\x90" already ends on its escape and stays as it is. The EXPECT_EQ and EXPECT_NE assertions keep their meaning. The keys still differ only in the first three bytes, and the fourth byte is 0xF0 (high, sign-extended) in one pair and 0x70 (low) in the other.